When the session manager ends the session after the program has already answered its commit request, the program asks its close questions a second time. It should end as already answered. A session manager that goes away should not end the program; the program should keep running.

Right now `SessionEnd` answers `commitDataRequest` through `AnswerCommitData`, where the user may be asked and may cancel. When the manager then ends the program, `eventFilter` catches the event and calls `program_.requestEnd()`. That is the same path as the user's own close, so the questions come again even though the program already holds an answer. I add a separate `endSession` callback to `Program` and call it from `eventFilter`. It ends the program as answered and asks only where that answer no longer holds. Reusing `requestEnd` with a flag, or reusing `askToEnd`, would blur two different requests. The program, not `SessionEnd`, keeps the answer.

For a lost manager, the constructor calls `SessionManagerLoss::GoOnWithout()`. What that does underneath still needs a look. Every place that builds a `Program` must now supply `endSession`. Tests should pin down four things. A commit that is accepted, followed by the end, closes with no questions. A commit cancelled with "Abbrechen" does not end the program. A command in progress is still handled. A manager that vanishes leaves the program running.